The benchmark that builds a large history file produces its input through Qt's JSON array and document classes rather than the codec's own array writer, the writer the app uses to save history. The input should come from the same writer the app saves with, and any failure to encode or write it should be caught.

Right now the benchmark encodes each record with ResultCodec::encode, appends the object to a QJsonArray, and writes QJsonDocument(array).toJson(). The codec is moving to a single table of fields with encodeObject and encodeArray, and encode goes away. Beyond that, the file the benchmark times loading should be what the store actually writes, not Qt's serialisation of the same values. So I collect the records in a QList<TestResult> and hand them to ResultCodec::encodeArray. That also lets me drop the QJsonArray and QJsonDocument includes.

The old code dereferenced the encode result without checking it. Now I return 1 if encodeArray gives nothing, which it does for a NaN, an infinity or a date out of range. The write check also gets stricter: it succeeds only if f.write returns exactly bytes->size(), not merely a non-negative count. The GUI benchmark's writeHistory needs the same rewrite. The codec tests now pin down the exact byte layout of encodeArray, including an empty list and a two-record list.